The help window should open centred over the window that asked for it, so it appears where the user is looking rather than wherever the window manager drops it. Once the user moves it, closing and asking for help again should bring it back exactly where it was left, not centred again. This needs a test that holds both behaviours in place.

For a window with no stored place, restoreWindowPosition picks the window to centre over from QApplication::activeWindow(). That logic is being reworked around a centreOver helper, which centres the frame over another window's frame, falls back to the screen's available area, and pulls the result onto the screen. The HelpViewer uses one window for every caller, so I want a test proving it picks up this placement on its first show. I also want proof that an explicit move survives a close and a later showHelpTopic, and is not overwritten by centring again.

The test puts a main widget near the bottom-right of the primary screen's available area, at right minus 400 and bottom minus 300, sized 300 by 200. That way a 200 by 150 help window centred over it fits without being pulled back onto the screen. It then waits with QTest::qWaitForWindowActive, because the active window is what gets centred over. Frame centres can differ by rounding, so I allow a Manhattan distance of up to 2. The test then moves the help to 40,30 from the area's top-left, closes it, asks for another topic, and expects pos() to equal the moved point exactly. This needs the QScreen and QTest includes.